The publishing code keeps its own copy of the FTP settings record and its own remote-path normalisation. Both duplicate what the editor's FTP code already provides. Field-by-field copying and a second slash rule can drift apart. Uploads should work directly from the editor's FTP defaults and follow the same remote-folder rule everywhere.

Today UploadRequest takes an FtpLogin, which is a plain struct with Host, User, Password, Dir and TransferMode. It exists only so PublishCommands can copy each field out of editor_.ftpDefaults() inside the FtpAccount hook. RemoteFolderOf repeats a path rule by hand: it turns backslashes into "/", prepends "/" when the path does not start with one, and appends "/" when it does not end with one. I want to drop FtpLogin and take FtpDefaults directly in CanUpload and From. The hook can then just return the editor's defaults. Removing the struct is better than keeping it as an alias, because the copy is the thing that can go wrong. RemoteFolderOf will delegate to FtpPaths::ensureSlashedRemotePath. I still need to check that this function matches the documented cases: "www\sub" must give "/www/sub/" and "" must give "/".

Every other use has to follow. That means the header includes FtpDefaults.h, PublishingHooks::FtpAccount returns FtpDefaults, bbUploadClick uses the new type, and the tests build FtpDefaults with aggregate initialisation. That initialisation probably relies on the field order Host, User, Password, Dir, TransferMode, which is worth confirming. The tests should keep pinning the blank host or user check, the slash cases, and that the password carries over unchanged, including non-ASCII characters and trailing spaces.